At start-up the program pays to read the tool bars' and menu bar's extension-button pictures from image files, once for every bar. Those buttons only appear when the window is too narrow, so the work is usually wasted. The program icon's SVG is also read at start-up even when nothing draws it. The pictures should be read only when first needed, and they must look exactly as the desktop style would draw them.

Today the style hands back a ready-made icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and that means reading files for every bar. applicationIcon likewise builds its QSvgRenderer at once. I want an icon that stands for another one and only makes it on first use. I plan a QIconEngine that holds the maker and forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to the icon it makes, creating that icon once. Clones share the maker and make their own copy. To catch only those two pictures I wrap the style the application already has in a QProxyStyle, so a style chosen by the desktop or given with -style stays in use. The style option is copied because it carries the layout direction, and its styleObject pointer is cleared so no widget pointer outlives the call. The base style is held by QPointer in case it goes away.

The first test pins down that the maker is not called before the icon is used. Then the pixmaps in normal and disabled mode, the available sizes and actualSize must all match the icon it stands for, and the maker must be called exactly once. The second test checks that the running style is a QProxyStyle and that its pictures for both buttons equal the base style's.